Worker pool threads currently run whole jobs at a raised nice value, so that under CPU contention the event loops come first. But a job may hold locks the event loops wait for, and a starved low-priority thread holding such a lock stalls the loops it was meant to help. Only the deliberately slow computation, password key derivation, should run at reduced priority, ideally in the idle scheduling class. The rest of each job should keep ordinary priority, and exceptions from the slow part must still reach the job. With nice 0, nothing should change priority.

Right now `WorkerPool::run` raises the worker thread's own nice value by `options_.nice` before it enters the job loop. The whole job then runs deprioritised, including any part that takes locks the event loops also need. That is a priority inversion: under load a niced worker can hold a mutex and not get scheduled, and the loops block behind it. What actually needs to yield is the PBKDF2 derivation in `pbkdf2SHA256`, nothing else.

My plan is to keep the worker itself at normal priority and give each worker one helper thread. The helper lowers itself to SCHED_IDLE, or adds nice if the idle class is refused. The worker hands the slow closure to the helper and waits. A per-thread hook in a new common/slow_work.h lets the crypto code call `RunSlowWork` without depending on the panel library. The worker installs its runner, thread-locally, at start and clears it on exit, which is why the loop's `return` becomes a `break`. Outside a pool, `RunSlowWork` just runs inline. I considered dropping priority temporarily around the slow call in the same thread, but restoring priority from SCHED_IDLE or a raised nice value would need privileges the process may lack. A separate thread avoids that. The default nice becomes 19, because only the pure computation is affected now.

For edge cases, an exception thrown on the helper has to be captured as an `exception_ptr` and rethrown in the worker. The OpenSSL error queue is per thread, so `ERR_clear_error` has to run inside the closure, on the helper. The helper's destructor sets its stop flag and joins. `thread_` is declared last so that the mutex and condition variable exist before the thread starts. The wait predicate on `work_ == nullptr` pairs each call with exactly one run.

The test should pin these down. With nice 19, the job thread sees SCHED_OTHER, while the slow closure runs on a different thread under SCHED_IDLE. With nice 0, the closure runs on the job's own thread under SCHED_OTHER. In both cases a thrown `runtime_error` reaches the job with its message. Called from a plain thread outside the pool, `RunSlowWork` runs in place.